Clients can already ask the server for the list of past runs, but they cannot get what was saved with a single run. Today nobody can fetch a run's summary or one of its saved histograms over the command channel without reaching into the storage folder directly. Add `get_run_summary` (by `run_id`) and `get_run_histogram` (by `run_id` and block `name`). Each should return the saved JSON, or a refusal that gives the reason. Requests must never read anything outside the run folders.

The commands block already answers `list_runs` by asking the run_history code to walk the storage folder, which comes from `recording::StorageFolderOf`. Each run folder holds a run_summary.json and, when a sink saves one, a histograms/<block>.json file. There is no command that returns either file. I plan to add a helper to run_history that reads one relative file inside a run folder, parses it, and returns compact JSON. It fills a `why` string instead when there is no storage folder, the run id is not plain, the file will not open, or the content is not a JSON object. The dispatcher in InterpretMessage then either forwards that text or wraps `why` in `recording::Refusal`. I also need to document the two new commands in the command list comment and declare the functions in run_history.h.

The run id and the name both become parts of a path, so I check them with `recording::IsPlainRunId` before opening any file. I reuse that rule for the block name rather than writing a second validator. A name like "../run_summary" is refused with "name must be a block name", and a bad run id gets the existing `kPlainRunIdRule` text. A missing run or file reports "run N has no <relative>".

The test writes a configuration with a rate counter sink. It starts run 5, stops it, and calls `run_summary::WaitForWrites` so the summary is on disk. It then checks that the summary's run_id is "5" and that the saved "rates" histogram has type rate_counters_sink. It also pins the three refusal texts exactly: a "../5" run id, a nonexistent run 6, and a path-like histogram name.